The rules test for the end of the game does two jobs: it checks that the final lock writes exactly one score line and that nothing moves afterwards, and it also checks what happens when the score cannot be saved. The second job belongs with the score-saving tests. The rules test should cover only the game's own end and nothing about how saving fails.

At present, TheGameEndsWithOneScoreLineAndNothingMovesAfter confirms that a finished game stays frozen and that scores.txt holds the single logged line. Then it goes further. It unlinks scores.txt, creates a directory in its place with mkdir, fills a row, places a tee at SPAWN_HEIGHT, and runs another frame while capturing stderr. It expects GAME_OVER and the message "could not save the score". That makes a rules test depend on filesystem calls and on the exact stderr text. It is the only reason the file includes sys/stat.h.

The score log test already treats a directory at scores.txt as a case where nothing is saved, and it is being reworked to set up each case with a shell command. So I will cut the unsaved-score half from the rules test, drop the sys/stat.h include, and shorten the comment to match. The frozen-state memcmp and the one-line check stay as they are. I still need to confirm that some test checks both that the game reaches GAME_OVER when saving fails and that the message is printed, because the ScoreLog case only shows that the line is not saved.